Several device-export tests each read the written file back and decode it the way --decode does, and two of them also count the pixels where an image disagrees with the decoded picture. Every test spells this out by hand, with the same byte-reinterpreting call and the same nested loop and colour unpacking copied across tests. That makes the tests noisy, and a future change to how a file is read back or compared has to be made in several places. The tests should read as what they check, with one shared way to decode an export and compare it to an image.

Right now four tests in the DeviceExportTest fixture read their output the same way. PreviewIsWhatTheWrittenFileDecodesTo, ViewShowsTheShapedPictureAsExported, APaletteFileGivesTheExportsColours and ASourceNamedLikeItsHeaderIsNotOverwritten each call ReadFile on dir.File(name). Each then wraps the byte vector in a reinterpret_cast to const char* with its size and passes it to ReadExportText along with a PictureBuffer. The first two go on with the same double loop over nHeight and nWidth. Each pixel is unpacked as red from the low byte, green from the next and blue from the third, compared with qRgb against the QImage pixel, and the mismatches are counted. The only difference between those two loops is which image they look at: the dialog's preview in one test, the image painted through ActiveView()->OnDraw in the other.

Nothing is broken. The need is that one idea, "decode what the dialog wrote", is written four times, and "how many pixels differ" is written twice. If the way an export is read back changes, every copy has to change with it. The cast also hides what each test is really asserting.

I plan two protected fixture members. The first takes a file name and an out PictureBuffer, reads the file from dir and returns the ReadError. It has to be a non-static member because it uses dir. The second is static. It takes the decoded buffer and a QImage and returns the count of differing pixels. I keep the out-parameter shape, not returning a pair or an optional buffer, because the call sites already declare a PictureBuffer and then check the error. Tests that stream the error with *error keep working as they are, and the ASSERT_FALSE forms do too. I leave the size check, ASSERT_EQ of QSize against the preview size, in the test and not in the comparison helper. The painted-image test builds its QImage at the decoded size anyway, so it has no size check of its own. Keeping the assertion at the call site also keeps the failure message pointing at the file.

There is an edge case in the comparison. It indexes decoded.pixels with y * nWidth + x and calls shown.pixel(x, y) with no bounds check. That is the same as the current loops, so it relies on the caller having made sure the sizes match. In the preview test the assertion comes first. In the painted test the image is constructed from the decoded dimensions. The helper's comment should say clearly that it counts pixels shown in a different colour than the decoded file holds. The colour unpacking must stay exactly as it is, low byte red, so the meaning does not shift. The palette test still compares against 0x0000FF-style packed values, which depend on that byte order.

Nothing outside this test file needs to change. ReadFile, ReadExportText, PictureBuffer and ReadError are used as they are. I am probably not touching RawOutputHoldsTheCountedBytes, which reads raw bytes and does not decode them, so it stays on ReadFile directly.

No new test is needed. What must hold is that every existing assertion keeps its strength. The preview test still expects zero differing pixels per case with the file name in the message. The view test still checks the painted pixels and the picture pane's size text. The palette test still requires the decoded colours to be a subset of the four palette entries. The header test still expects a clean decode of logo.h. Running the suite should give the same results as before.